The borderless main dialog and the settings dialog each carry their own copy of the "top band acts as the caption" behaviour: dragging from the band and showing the four-way cursor over it. I want that behaviour shared from one place, so both dialogs stay consistent and future borderless dialogs get it for free.

Today the framework exports AfxSetCaptionBandCursor. It handles WM_SETCURSOR only when the pointer is on the window itself and hitTest is HTCLIENT. It then picks IDC_SIZEALL when point.y is less than bandHeight and IDC_ARROW when it is not, and returns false otherwise so the caller falls back to Default(). COrvynMainDlg calls it from OnSetCursor with kCaptionBand. Its OnLButtonDown sends WM_NCLBUTTONDOWN with HTCAPTION when point.y is within the band. CSettingDlg declares the same pair of handlers. A free helper still leaves every dialog wiring up two handlers, so I am moving the logic into a CBorderlessDialog base class. Both dialogs will derive from it, and the helper and their handler declarations go away.

The base must keep the existing rules. The cursor is set per message, never on the window class, because every dialog in the process shares that class. A child control keeps its own cursor. Non-client hits go to Default(). A left click below the band behaves as before. Each dialog probably still needs a way to give the base its band height. Tests should check the four-way cursor inside the band, the arrow below it, the child's cursor left unchanged, and that a drag starts only from within the band.